The Print button in the archive view does nothing useful: it only says printing is not available in this version. Operators need to print the filtered set of documents on a real printer, one document's text per strip. Because a filter can match the whole archive, they must first be told how many documents will be printed and get a chance to say no.

Right now PrintDocuments takes the browser and a QWidget and returns a fixed "not available" message, which the button passes straight to Tell. I want it to take the Ui abstraction, like SavePdf does. Then the logic stays free of Qt, and the recording and silent Ui implementations can stand in for the print dialog. That means adding a PrintStrips method to Ui and implementing it in QtUi, SilentUi, TerminalUi and RecordingUi. The header's QWidget forward declaration goes away. The button handler changes to call Tell only when the returned text is non-empty, since a cancel should stay quiet.

Before printing I ask with AskYesNo, naming browser.totals().documents, and a No returns an empty string. A false result from PrintStrips, meaning cancelled or no printer, also returns empty. An exception thrown while printing becomes a "Печать не удалась" message.

On the browser side, the paging loop in Export gets pulled out into ForEachRecord so that Strips can walk the whole filtered set, not just the rows fetched so far. Each strip's title is the register name, or the fiscal number when the name is empty, plus the document kind and number. A test should check the question text, that the strip count equals the document count, and that the first strip's lines and title match that document's text image and name.